Merging a DWG into an open drawing copies every read entity record into the drawing, even though the read document is discarded right afterwards. Records are large and a merge can carry hundreds of thousands of them, so the merge wastes memory traffic and time. The read records should be handed over rather than duplicated, keeping draw order and giving them new handles.

Today merge_entities takes the read Document by const reference and walks its store with for_each_ordered, so each record reaches add_entity as a const reference and is copied. The read document is spent once the merge is done, so the copy is waste. Separately, insert and restore call try_emplace with no value, which default-constructs the Slot and then assigns box and entity into it, writing each large record twice. I'll give the store a draining walk that hands each live record over as an rvalue in draw order. Afterwards it clears order_, slots_, ids_by_handle_, followers_, the spatial tree and stale_entries_, but keeps the next handle and draw position, so handles already given out are never reused. The walk has to skip stale order entries, the same way the checks elsewhere in the store do. Slot also gets a constructor that takes the record and its box, so try_emplace builds the slot in place. The box has to be computed before the record is moved.

merge_entities then takes the Document by rvalue and drains it through store_for_loading, and load_dwg moves outcome.document in. It still reads entity_count and layers first. A test should erase one entity and move another in draw order, then check that draining yields only the live ones in the new order and that a large record such as a text arrives whole. It should also check that the store is empty for size, get, handle lookup and spatial query, and that the next insert gets the saved next handle. The merge test should check that a circle keeps its radius and is found by id.